The interrupt tests repeat the same setup and checks in every case. Each one builds the options to run the fault-injecting finder in a work directory with its own temporary directory, with faults set in the environment and line-mode input with echo, and sends a signal once the fault says it is waiting. Each then checks that the run did not time out, ended by that signal, and restored the terminal. This should be written once and used by every interrupt test, so the tests read as what they check and stay in step when the setup changes.

Today each interrupt test builds its own RunOptions. The walk test and the comparison test do it the same way. The args start with DUPEHUNT_FAULTY_PATH and then the test's own arguments. The cwd is the work directory and tempDir is the temporary one. DUPEHUNT_FAULTS is set in env, cookedInput is true, and there is one action that waits for "[fault: waiting]" and then sends the signal. Only the finder's arguments and the fault string differ between the two tests. After the run, all three tests, the pager test included, assert the same three things: timedOut is false, signal equals the sent signal, and terminalRestored is true.

I want two helpers in the anonymous area of this test file. The first, RunUntilFaultWaits, takes the work and temp dirs, the finder arguments, the fault string and the signal, and returns the RunResult. It builds the options exactly as the tests do now, appending the caller's arguments after the faulty binary path. The second, ExpectEndedBySignal, takes the result and the signal and holds the three checks. The other test files are getting the same kind of cleanup, with helpers such as RunIn and ExpectCleanExit, so this fits.

The pager test does not use a fault. It waits for its prompt bytes, and its options differ in ways that do not fit the fault helper, so it keeps its own RunOptions and uses only the shared checks. Making the run helper take an arbitrary trigger string would fold the pager in too. But then the name would no longer say what it waits for, and each fault caller would have to repeat the "[fault: waiting]" marker. That is the very duplication I am trying to remove, so I leave the pager's run as it is.

ExpectEndedBySignal uses EXPECT rather than ASSERT. A failure inside it therefore does not abort the caller, and the tests go on to check the temp directory, the tree and the log, just as they do now. That keeps their behaviour the same, and the caller needs no ASSERT_NO_FATAL_FAILURE wrapper. SCOPED_TRACE(signal) stays in the loop, so failures inside the helper are still tagged with the signal.

The comment in the comparison test about the order of start paths matters. It explains why the small pair comes first in the table, and the expected log depends on that order. It also explains that the big file's first read waits. I keep both explanations in one comment above the call, so the reason survives the move. The fault strings are still built with "await=" joined to the never-created flag path, and they pass through unchanged.

No new test is needed, because this is a restructuring of existing tests. What matters is that each test still asserts the same things, in the same order, against the same setup. The walk test should still find an empty temp listing, an unchanged tree and an empty log. The comparison test should still see whole lines in the log. The pager test should still leave only "text" in its work directory. I will run the interrupt suite for every signal in kSignals to confirm that nothing else moved.